The read-error choices in the recovery options dialog need to describe what the recovery actually does now. A damaged file is either left out, kept up to the error, or written whole with zeros, and a kept file is named "NAME (damaged).EXT". The headless tool now describes the same three choices, so both should take their wording from one source and cannot drift apart. Nothing checks today that each radio shows the right text or that the radio clicked becomes the mode the recovery job runs with.

Today `OnInitDialog` labels radios 1 to 5 from one static array of language keys, indexed `i - 1`. The read-error labels are tied to their radios only by position in that array. The mode read back, though, comes from `m_radios[3 + mode]`. I am replacing that with a per-mode lookup, `ReadErrorModeTextKey(mode)`, over `READERR_CLEAR` to `READERR_IGNORE`, the same lookup the headless tool can use. That way the label, the radio index and the mode all come from one place. The dialog test has to pin this down.

The test loads the real English skin with `realskin::LoadEnglish` and `realskin::Install` instead of faking the language table. A missing or renamed key in the shipped texts then shows up as an empty label, and the test also asserts that the text is not empty. Without that check an empty text compared with an empty label would pass.

For each mode the test:
- forces the advanced part open (Default-ShowSaveSet set to 1, then `OnBnClickedAdvanced`),
- checks that `m_radios[3 + mode]` carries that mode's text,
- checks that the `READERR_DEFAULT` radio is the one selected before any click,
- clicks the radio, gives a folder, sends IDOK,
- expects `m_nReadErrorMode` to equal the mode.

It reuses the fake target state (`g_exists`, `g_where = TARGET_OK`, `g_free = 0`), as the existing-name test does. For the default mode only, it saves a grab of the dialog to the binary directory, so the wording can be looked at. The indexing assumes the three mode values run in sequence, which the dialog loop relies on too. The `realskin.h` include is needed.